Every error log in the material-info container code names its function by hand. Some places keep a local string like "NmMtrlInfoV2::CDilgMgrHdrV2::LoadFromFileStream", and others use a file-local macro that pastes a class prefix onto a name. These strings drift out of date when code moves or is renamed, and they clutter every log site. The severity is also written as a bare 4 in some places and as a named constant in others. Each log line should report its real calling function by itself and use a named error level. The messages, categories, indents and return codes should not change.

In CDilgMgrHdrV2, both LoadFromFileStream and SaveToFileStream declare a const char* kFunc with a fully qualified name. They pass it to g_DbgLogMain.Log along with a literal level of 4, the MtrlInfo category and indent 1. Other container and block files do the same, or wrap the call in macros like HDR_LOG or VOBSUB_LOG that join a hard-coded class prefix to a function-name argument. This has two costs. Every name is typed twice, once as the real function and once as a string, and nothing stops the copy from going stale. The level also appears as a magic 4 in some files and as NmDbg::kDbgErrLevel in another, so a reader cannot easily tell that they mean the same thing.

I'll switch these files to include foundation/dbglog/DbgLog.h and use its DBG_LOG macro. It takes a level, a category, an indent and the format arguments, and I expect it to fill in the calling function itself. I still need to confirm in that header exactly how it forms the name and whether it matches the old qualified strings. With DBG_LOG in place, kFunc and the per-file macros can be deleted. I'll use NmDbg::kDbgLvl_Error for the level, on the assumption that it equals the 4 used before. That equivalence needs checking in the header, because a different value would quietly change filtering. I could keep the local macros and have them forward to DBG_LOG, but that keeps the duplicated prefixes for no gain, so I'm dropping them.

Everything else stays the same. The offset checks, the fseek/fread/fwrite comparisons against kHdrLen, the message texts and the returned kMtrlErr_* codes are unchanged. The indent values must stay exactly as they were: 1 for the header loaders and savers, 0 in LoadFromMtrlFile, and kLogIndent in the vobsub block. The "%s\n" format that takes a string argument also has to pass through the variadic part correctly.

A test should make each failure path happen, such as a negative offset, a short read or a failed write. It should check that the same error code is returned and that the captured log line has error severity, the MtrlInfo category, the expected indent, the unchanged message and the actual function name.